When the main window first appears, it waits for the whole first activation, clock measurement included, before its widgets take any values. Everything that does not depend on the clock, such as what the processor's leaves say, could be known almost at once. Because of that, the window's off-screen rehearsal of its first painting runs against empty widgets, not the texts it will really show. I want the non-clock part of the first fill ready at once and on the widgets while the clock is still being measured, so that when the measurement finishes only the clock's figures change and the filled window paints sooner.

Today BeginFirstFill returns one std::future<FormState> from a std::async task that runs ActivatedMainFormState on the real inputs. TForm1::FillOnShow checks whether that future is ready. If it is not, it renders the window into a QImage as a rehearsal, then blocks on get(), adopts the state and shows it. The rehearsal therefore renders whatever the widgets hold before any fill, so glyphs for the real captions are not prepared. The only thing the window waits for is the clock's interval, yet it gets nothing until the whole activation is done.

I will make the first fill carry two futures in a small struct, FirstFill. One is early, the activation run against a clock that costs no waiting. The other is whole, the real activation. On the same worker thread I first run ActivatedMainFormState on a copy of the inputs whose time points to a SimulatedTimeSource at an arbitrary rate and with live off. I deliver that through a promise, then run and return the real activation. Running both on one thread keeps BeginFirstFill's contract: the thread reads only the inputs it took by value. The fake clock's figures are never painted, so its rate does not matter beyond being some value. The SimulatedTimeSource lives on the thread's stack until set_value returns. The promise is shared, though the lambda given to std::async need not be copyable.

In FillOnShow, when whole is not ready, I adopt early and ShowState before the rehearsal, so the rehearsal renders the real texts. If early throws, I swallow it: the whole fill probably fails the same way and its get() will rethrow. Either future may be empty. An empty whole keeps the old path of calling FormActivate. An empty early only skips the early adoption, and the existing test that hands in its own fill relies on that. If whole is already ready, early is never taken; adopting it would only be painted over at once.

Everything that names the old type must change. That covers the header's ExpectFirstFill, the first_fill_ member and BeginFirstFill, plus the two callers that store the result of BeginFirstFill and the test that calls ExpectFirstFill. The test now passes an empty early and its own future as whole.

A new test should pin down the premise: early and whole differ only in the clock's figures. It compares each control's caption, lines, visibility, enabled state, font colour and hint between the two. It expects exactly the controls for processor speed, system and bus clock, overclocking, and the two cache speeds to differ, which the test names as Panel18, 20, 21, 23, 30 and 31. If some leaf-derived text ever came to depend on live reading or the clock, that test would catch the flicker it would cause.